When a front-panel button has no function assigned, pressing it does nothing at all. Buttons that do stand for a setting end their action by bringing the buttons and the controls back in line with the stored values. A no-function press leaves stale state in place, such as a zoom slider and the zoom button's copy still at an old value after the stored value has changed. The next zoom press then steps from the wrong number. Every button press, with or without a function, should leave the panel showing the stored values and send nothing extra.

Right now `actionButton` returns straight away when `dataType` is outside `DT_FIRST`..`DT_LAST`. That is the case for a button with no function. The return comes before the `StepRunner` is built and before anything that follows the write. A button that stands for a setting writes through `f.write`, then carries on with the preset auto-sync branch and the rest of the action, which probably includes refreshing the buttons and controls. The early return skips all of that. So a no-function press never resyncs the panel with the data table.

I'll keep one path for every button. I compute whether the data type is a real setting. Only the write is gated on that, and it still returns if the write step fails. Everything after the write runs for every press. Adding a separate refresh call inside the early-return branch would also work, but it would duplicate the tail of the action and could drift from it. The no-function case sends no frame because the write is skipped. The later branches key on specific data types, such as `DT_PRESET`, so they should not fire for an out-of-range value. I still need to check the code after the visible branch for anything that assumes a valid data type.

The test sets zoom (data type 134) to 100 and binds. It then changes the table to 300 behind the panel's back and checks that the `slide_zoom(1)` slider still reads 100. Next it clicks button 0, once with no function and once as Freeze. For no function it expects no frames; for Freeze it expects exactly the one Freeze frame. In both cases the slider must then read 300. Button 1 is Zoom In, and clicking it must send a single zoom frame stepping on from 300, not from 100. The prompter should not be asked anything.

The broader refresh has a side effect on the digit-key test. An alias box now shows its function's name once its page is shown, probably because it is refreshed more often than before. So that test empties a `QLineEdit` target before typing. The settings listing also changes alongside this. Button functions and the scaler type are no longer cut to 16 bits, so 65545 lists as a raw number rather than as function 9.